Every fuzz target repeats its own setup: it installs a static recording reporter, clears it at the end, sometimes clears the fatal request, and some targets manage private scratch files. The targets already differ, so some skip cleanup. Each target should get the same per-input report and cleanup handling from one shared place.

The language-file target now keeps a static ardv::RecordingReporter and installs it with setReportHandler on every input. At the end it calls recorder.clear() and ardv::clearFatalRequest(). The label and profile targets clear the recorder but never call clearFatalRequest. The WAV and profile targets each define their own ScratchFile with a pid-based temp path. A scope object in a shared fuzz support header is better than adding the missing call in each file. It installs the handler on entry and clears both the recording and the fatal request on exit. Cleanup then runs on every return path, and each target needs only one declaration.

The header probably has to bring in cstddef and cstdint, since the targets stop including them. I still need to check it does. The scope has to reset state on destruction so one input cannot leak a fatal request into the next. A test should check that a fatal request raised during one input is cleared before the next input starts.